While a dialog waits on a modal dialog it owns, IsWindowEnabled reports every control of that owning dialog as disabled, and EnableWindow reports their earlier state wrongly too. The platform treats a window's enabled state as its own, not inherited from its parent. Code that checks or restores control states during a modal dialog gets the wrong answer, so both calls should report each window's own state.

IsWindowEnabled currently returns the widget's isEnabled(), and EnableWindow computes its "was disabled" result the same way. In Qt, isEnabled() is false whenever any ancestor is disabled. So while a modal About box has disabled its owner, every control in the owner claims to be disabled even though nobody called EnableWindow on it. setEnabled(false) on a widget sets Qt::WA_ForceDisabled only on that widget, while the children just inherit the disabled effect. Testing that attribute therefore gives the window's own state. I'll put that test in one small helper and use it in both functions. Reimplementing inheritance by walking the parents myself would only re-create the problem.

The test should pin down that, while the about box is up, the owner itself still reads as disabled. The box and its IDOK button should read as enabled, and a control of the owner, id 1000, should read as enabled too.